The `connect` command only works through its interactive session table, so scripts and CI cannot use it. The command line should let a caller name a session, say how long to wait for it to start, and cap how many recovery attempts are made. That means the CLI has to accept whole-number and duration values such as "90s", "5m" or "1h30m", and it should refuse malformed or negative input with a clear error.

Today the CLI header only declares string, uint16 and bool flags, and the checking code knows only those three types. The unattended connect options need a signed retry count, where -1 means unbounded and 0 means none. uint16 cannot hold -1, so I'm adding an int flag type. It parses with from_chars into a long long and rejects anything outside the 32-bit range with "value out of range", the same message style the uint16 check uses. The wait time needs a duration flag. I keep its default as a string, like other text-typed values, so "0" or "30s" can be written directly. It is stored as text, checked by a public ParseDuration, and returned as std::chrono::milliseconds from GetDuration. I expose ParseDuration so callers and tests can use it directly.

ParseDuration accepts number-and-unit pairs ("ms", "s", "m", "h"), with fractions allowed ("1.5s"). A bare "0" is the only value allowed without a unit. Empty text, a missing unit, an unknown unit and a leading '-' all fail with "invalid duration \"<text>\"". Negatives fail because only digits and dots start a number. Totals above 1e15 ms are refused so the conversion to milliseconds stays in range.

Tests should cover "1h30m", "250ms", "1.5s" and "0". They should show that "5", "-1s", "1x", "" and "1..5s" are rejected. For ints they should check the INT32 bounds on both sides and show that trailing garbage is rejected.